While charging, the power tile adds its own "+" in front of the wattage, on top of the digits from BatteryText::watts(). That gives the same reading two formatting paths to keep in step. The tile should show only the shared watts text, with no decoration of its own.

Today powerTileText(r, en) takes a reading with onAC and charging set and turns it into "+12 W" for -1000 mA at 12000 mV, "+0 W" for 4 mA at 10000 mV, and "—" when voltage is missing. The comment above PowerTileShowsPlusWhileCharging says the digits come from BatteryText::watts(). So this test only pins what the tile adds: the plus sign and its passing-through of the dash. Once the tile stops decorating the value, there is nothing tile-specific left to assert, and the test goes rather than being rewritten to repeat watts().

I need to check that the watts() tests already cover what these cases exercised: a negative charging amperage producing a positive figure, a tiny current rounding to 0, and a missing voltage giving "—". If any of these is not covered there, it belongs in those tests. I also need to find any remaining callers of powerTileText and any render code that expects the plus. After that, the tuple and optional includes in this file may no longer be needed.